Once the plugin's look-and-feel becomes the process-wide default, it spreads into places it was not designed for. Dialogs and the settings window get the panel's dark text-box styling and white text, so typed text is hard to read. Labels there take the panel's name font. Menus, bubbles and other windows do not use the plugin's own text face. On desktops without a compositing window manager, popup menus show a white fill behind their rounded translucent background. The combo box's nothing-selected text looks faint next to a preset name. The panel should look as intended, and everything outside it should stay readable.

Today the look-and-feel styles every text editor it is given. fillTextEditorBackground always paints the rounded dark box. drawTextEditorOutline draws nothing. applyPanelPalette sets TextEditor::textColourId to light for everything. Because installAsDefault makes this object the default for the whole process, the settings window and dialogs inherit all of it. My fix is to key on whether the component sits inside the owning panel, using owner.isParentOf. Inside, it keeps the dark box. Outside, it falls back to LookAndFeel_V3. I'll apply the same rule to getLabelFont. The light text colour has to move off the palette and onto the knob's entry box directly, along with a transparent background so the editor doesn't claim to be opaque. That means a change in the knob's setup code too.

For the font, I'll override getTypefaceForFont. When the requested name is the default sans-serif, I return the embedded face, bold or slanted as asked. Any other family goes to the framework. I considered setting a default typeface name, but that would still miss the bold and italic mapping. The framework caches a face per family and style, so installAsDefault and releaseDefault must both clear the typeface cache. Otherwise fonts looked up earlier keep the old face after a handover.

Menus already open inside the owner through getParentComponentForMenuOptions. Without a compositor the framework marks the window opaque and fills it white, so preparePopupMenuWindow sets non-opaque whenever the window has a parent. A desktop-level menu, like the colour knob's lock menu, needs its own handling. drawComboBoxTextWhenNothingSelected should use the box's text colour at full alpha. Tests should check three things. A TextEditor outside the owner gets the V3 background. A default sans-serif Font resolves to the embedded face after installAsDefault. Releasing the default restores the framework's face.